The list of registry keys that an installation by the build's installer executable writes currently lives privately in one test file. The same goes for its uninstall key and for the scoped helpers that redirect shell folders and temp variables. A new package fetcher test also needs to install the product through the real installer executable, wait for it to finish, and clean up the same registry state afterwards. That knowledge should be shared from the common installer test utilities so that both tests use one definition and cannot drift apart.

Today the existing test file defines kUninstallKey as a literal, along with a ProductKeys() list of HKEY_CURRENT_USER keys. The list covers the uninstall key, the Vexlodeveloper class and StartMenuInternet keys, the file-extension classes, the AppCompatFlags Persisted key and Software\Vexlo, plus the single "Vexlo developer" value under RegisteredApplications. That file also holds ScopedTempVariables and ScopedShellFolder. The new package fetcher test launches child processes that run the installer, so it needs the same cleanup set. Copying the list a second time would let the two copies diverge the next time the installer touches a new key.

My plan is to move the uninstall key into the shared utility source as kInstallerExecutableUninstallKey, declared extern in the header. The old test then aliases its kUninstallKey to it, and ProductKeys() becomes InstallerExecutableKeys() with the same contents. ScopedShellFolder moves into the header for the same reason. I keep the key a real const array with external linkage rather than a constexpr in the header. That way the old test's pointer alias and the new test refer to one object, and the string stays the version-specific "Vexlo 12.0.1450.0" key the installer writes. The header now needs base/win/registry.h, base/files/file_util.h and gtest, because the moved class and the new helper use RegKey, CreateDirectory and EXPECT macros.

I also add RunToEnd. It launches a command line, waits up to 120000 ms, and on timeout records a failure and terminates the process. It returns the exit code, which stays 1 if it cannot be read. The header documents the result as 1 when the process did not end. An invalid launch fails the EXPECT_TRUE and then also records the failure that the program did not end, since the wait on an invalid handle cannot return WAIT_OBJECT_0. A test should check that both suites still restore every key and value in InstallerExecutableKeys(), and that a hung installer reports a failure instead of blocking.